The test for starting live results on a port that is already taken only checks that the information box begins with "Live results could not start on port N: ". It should pin the whole message, including the system's own reason, so a missing or wrong reason fails the test.

Right now the test binds a QTcpServer to localhost on a free port, points the live results window's port spin box at that port and clicks start. It then checks that the window is not running and that exactly one information was recorded starting with the expected prefix. Anything after the colon is ignored, so an empty reason or the wrong reason string still passes. To know the exact text without hard-coding a platform message, I bind a second QTcpServer to the same port. Its listen fails, and its errorString() is the same reason the window's own server probably gets. That lets me build the full expected message.

I also register that message with prompts.expectInformation before clicking start. Then I compare the recorded informations to a list holding only that message, which covers both the count and the content. I leave the checks on the start button being enabled and the status bar being empty as they are.